The starter pulls in zlib only to compute a CRC-32 over its own image when it checks its seal. I want the starter to stop depending on zlib, but the checksum must stay exactly the same. Images sealed today have to keep verifying, and the check has to keep agreeing with whatever computes the CRC when an image is sealed.

Right now SealCrc in the image check starts from crc32(0L, Z_NULL, 0). It then chains crc32_z over three pieces: the image bytes before the CRC field at slotOffset + kCrcField, four zero bytes in place of the field, and the bytes after it. zlib is used for nothing else there. I'll give the starter its own small CRC-32 with the same chaining shape: a running crc, a pointer and a size. That keeps SealCrc as three calls. Its starting value can simply be 0, because zlib's crc32(0, Z_NULL, 0) returns 0 anyway. The build setup probably also needs the new source added and zlib dropped from the starter's link. That still needs a look.

The risk is a silent mismatch, since any difference would make sealed images fail the check. So the test should compare against zlib itself, which the test binary can still link. It should check that an empty input gives 0 and that the standard check value for "123456789" is 0xCBF43926. It should also cover sizes of 1, 7, 4096 and a large buffer of about 300 KB of varied bytes, so that odd lengths are included. Splitting that buffer at 1000 and chaining the two halves must give the same result as one pass, because SealCrc depends on exactly that.